The dedupe job drops tables whose names look like the work tables of earlier versions: the fixed name, plus per-run names older than six hours. Such a table may now belong to a user, and the job deletes it silently. It should never drop one; at most it should tell the user the table exists and how to remove it.

While in this code, a few other things need fixing. The failed-step count in the outcome should match the steps actually reported. The login timeout should be its own setting. If the job is stopped mid-commit, it should say the result is unknown instead of claiming nothing was made. The repeat search should use the configured spill directory. And the job should not fetch the new table when nobody will show it.

Right now makeWorkTable runs dropLeftoverWorkTables as step 202. That function drops kWorkTable unless it is the selected table. It then lists every table that workTablesQuery returns and drops each one whose name workTableStarted can parse as older than kLeftoverAgeSeconds. The work table is now a session temporary table, so nothing the current program makes ever needs this cleanup. A permanent table with one of these names is either a leftover or something a user created. We cannot tell which, and dropping someone's data on a guess is the wrong default.

So I am replacing the drop with noticeOldWorkTable. It runs oldWorkTableQuery, which covers only the fixed name in whatever letter case the collation allows. It skips any name that sameServerName matches to the selected table, and for each remaining one it sends events_.notice with a ready DROP TABLE statement built with bracketed. The per-run names and their age logic go away, along with perRunWorkTableName, workTableStarted and workTablesQuery in the header. The notice is advisory, so it is no longer a StepRunner step. If the catalogue query throws, I return quietly, since the copy that follows will report a broken connection anyway. That means JobEvents needs a notice method, and the console front end has to print it, breaking the progress bar line first.

Next, failedSteps. finish takes it from run_.failures(), but the run_ callback skips reporting while cancelled(). The count can therefore exceed the lines the user actually saw. I will count in the callback itself with a reported_ member and return that instead.

The commit in makeNewTable is a real edge case. If step 234 fails after connection().commit() has been sent and the job was cancelled, the server may still have committed. The current path rolls back and says "The new table was not made; nothing was dropped", which can be false. I will set a committing flag just before the commit. When the step fails with that flag set and cancelled() true, I set out.commitUnknown and write a message that names the table and says the chosen table is unchanged, then throw Stop. A failure without cancellation keeps the rollback path. Step 118 also passes s_.timeoutSeconds to setLoginTimeout. That should be s_.loginTimeoutSeconds, which probably needs adding to JobSettings and filling in by its callers.

Two smaller items. RepeatFinder needs finder.setSpillDir(s_.spillDir) so it spills where the settings say; I still need to check that the finder accepts an empty path as meaning its default. showNewTable should return early when events_.wantsResult() is false. The console events will say false, because they never show the record set, so the query at step 238 is wasted there.

For tests, the old "leftovers are dropped" test should be turned around. It should create a lowercase temp_table_created_by_orvandel and a per-run-named table, then run the job once to success and once with the copy into the new table refused. The catalogue has to look the same afterwards. The successful run should produce exactly one notice, and that notice should contain the bracketed DROP statement for the lowercase name. The test's own work-table listing can no longer call workTablesQuery, so it needs a query local to the test.